Today the waits of a session stop, the debrief, the speech worker, the wisp and the hotkey repeat live in process-wide globals. Tests shorten them and must remember to restore them in teardown. If a test forgets, or a task outlives its test, the short timings leak into later tests. The wanted outcome is that each test's timings belong to its own application state. A test sets them on the state it is given before starting anything, and nothing has to be put back afterwards.

Right now sessions, wisp, stt and hotkeys each keep a locked global Timing behind a pair of functions, timing() and set_timing(). For sessions this is g_timing, which confirm_stop reads for speech_flush and late_words and stop_reply reads for report_limit(). The session tests copy timing(), change debrief_headers, debrief_total or speech_flush, and call set_timing(). The fixture's TearDown then resets sessions and stt to defaults after CoreApp::TearDown. The wisp reset() resets its timing too. That ordering is the weakness: it only works if every task has stopped by teardown. The listening env's comment even says it stops tasks "before the timings go back to the product's."

The code already passes a SharedState into every coroutine that needs a wait. So the waits can go on the state as timings, with sessions, wisp, stt and hotkeys members. The Timing structs move into a shared core/timings.hpp header, and each reader uses state->timings.<area>. I prefer this to keeping globals with scoped RAII guards. A guard still shares one value across anything running at once. Per-state values die with the state, so restoring them disappears entirely.

In this file, TearDown no longer resets sessions or stt. EveryDebriefFailureHasItsText, TheDebriefOutlastsTheSharedClientsTotal and the late-words test write state->timings directly. They still do so before they script the relay or start capture. Elsewhere the wisp, hotkeys and stt readers change the same way, and the wisp reset() keeps only the lookup reset. Any remaining timing() or set_timing() caller still needs a check. The existing tests already pin the behaviour. A debrief header deadline of 300ms must surface each failure's text. A longer debrief_total must outlast a shared client's 300ms total.